Script hooks that the data module calls can free objects the native code is still using. These include OnFreeCallback targets, a type class's ToParaPkg, and similar hooks. A callback fired while a data is being freed may free that data's class chain, or the callback object itself. ToParaPkg may free the data whose buffer is being read. After the hook returns, the module keeps using the stale pointers, which can crash the host.

Every hook should run as far as the objects it needs still exist, and stop quietly once they are gone. Also, when a set is freed, the member copies its Dup made must be released rather than leaked.

In OnBeforeFree, the code walks from Data up its class chain with SRV->GetClass(X). On each object's local buffer it calls "OnFreeCallback" for every registered target. If the call fails, it reports through Target. After the loop it fetches the type class with QZDataBase_GetDataTypeClass_Internal(Data) and, when the buffer holds one object, notifies that class. QZDataBase_GetDataBuf runs the type class's "ToParaPkg" and then raises or checks errors on Self. All of this assumes that nothing the script does can free X, Target, the first class or Self.

That assumption is wrong, because each ExecNameScript runs arbitrary script. A callback may free a class in the chain, and the next SRV->GetClass(X) then reads freed memory. It may free the target it ran on, and the error report then dereferences a dead object. It may free the first class, and the type class lookup then probably walks a dead chain. ToParaPkg may free Self, and Trelk_Raise(Self, ...) or QZProcChain_IsExecNameScriptError(Self, ...) then touches it. The same pattern appears in Equals, ToString and IsRawInstance, which are handled in sibling files.

I see two fixes. One is to pin every object with a GC lock for the duration of the hook. The other is to remember IDs before the script runs and look objects up again afterwards. Pinning would delay frees that the script explicitly asked for, and it would change lifetimes as the script sees them. So I take the ID route. I record the ID before each call, then check TrelkData_Alive(ptr, &ID) afterwards. It presumably confirms that the ID still resolves to the same object; I still need to check its exact contract. For error reporting on a target I pass SRV->GetObject(&TargetID), which yields NULL if the target is gone. I need to confirm that QZProcChain_IsExecNameScriptError tolerates a NULL object.

Some edge cases matter. Data itself stays readable during its own free event, so the class-chain loop only checks X when X != Data. If X is freed, the loop breaks, because GetClass on it is no longer sound. The first class is captured before step 1, and FirstClassID is filled only when FirstClass is non-NULL. A data with no class still counts as "alive" for step 2. If the class is gone, the type class notification is skipped, because nothing valid is left to ask. In GetDataBuf, a freed Self sets Failed with no raise, since there is nothing to report by. I should check that the failure path still pops the script result and releases Result correctly when Made was true.

OnFreed also has to call TrelkData_ReleaseOwnedCopies(Data). A set created by Dup now keeps a lock on each member copy it made. That lock is only released when the copy leaves the set or the set is freed, and freeing the set runs through here. That helper lives with the set code and keys sets and copies by ID, for the same reason: either side may already have been freed by script.

Tests should cover several cases. An OnFreeCallback that frees the data's class, and one that frees its own target, must not crash, and an error raised in such a callback must still be reported or at least not fault. A type class whose ToParaPkg frees the data must make GetDataBuf fail cleanly without a raise. Freeing a set made by Dup must free copies that nothing else references, and must leave alone copies that have since gained a parent or a script reference.